The 18 exported entry point names of the zupcibrd.dll bridge library are written out twice: once in this test file, where floorOpenAndClose resolves them, and once in the diagnostic tool's bridge wrapper, which uses the same list to resolve them and to report missing ones. The two copies can drift apart without any build error, so a test could check a different set of exports than the tool uses. There should be one authoritative list, kept with the library's interface, that every client resolves from.

This file keeps its own kEntryNames table of 18 "ZuPciBrd_..." strings, a kEntryCount derived from sizeof, and a static_assert that the count is 18. floorOpenAndClose sizes a FARPROC array with kEntryCount and walks the names through GetProcAddress, tracking whether all of them resolved. The diagnostic tool's cBridgeLibrary has a near-identical list, and its tEntry enum indexes into it. Nothing ties the two lists together, and nothing ties either of them to the typedefs in the library header.

So the list belongs in the zupcibrd header, beside the function pointer typedefs, inside the C++-only section after the extern "C" block closes. As an inline constexpr array, every translation unit shares one definition, with a count and the static_assert for 18 next to it. Here I drop the local table, count and assert, and switch the loop bound, the array size and the lookups to the header's names. The tool's constructor, member array and diagnose report get the same switch. Its tEntry indices still depend on the order of the header list, so that order has to stay as it is. A header comment should say it is the order clients resolve in.

The header count is an unsigned rather than a std::size_t. The loop compares it with a size_t index, which is fine, and the array bound stays a constant expression. I should check that every translation unit that includes the header builds as C++17 or later, since inline variables need it. Plain C users of the header do not see the list at all. Tests should confirm the count is still 18, that floorOpenAndClose still resolves every name, and that the diagnose output still reports "all 18 present" or lists the missing names.